When a page is appended to a graphic file, the command checks on its own whether the file exists before it calls the append. In that gap another writer can create the file, or a failed check can pass for a missing file. The wanted outcome: appending behaves correctly whether or not the file is already there, and the append itself makes that decision.

Today WriteGraphicPage calls a local Exists helper, a plain stat, and calls AppendToFile only when the name resolves. Otherwise it calls SaveToFile. That check runs before, and apart from, the locking that AppendToFile does, so it can be stale. It also treats any stat failure as "no file", not only ENOENT. The graphic classes now handle a missing target inside AppendToFile. TDibGraphic falls back to SaveToFile on ENOENT. TPdfGraphic builds the file aside and commits it only while the name is still free, and otherwise loops to append.

So here I call AppendToFile whenever append is set, and I drop Exists and the sys/stat.h include. I keep the check out of this file on purpose, because doing it here again would bring back the gap. Other AppendToFile overrides probably need the same missing-file handling, and that still needs a look. Tests should cover appending to a missing file (it creates the file), appending to an existing file (it adds a page), and a stat error other than ENOENT, which must not silently create a new file.